When the network drops in the middle of a multipart upload, each part is treated as an ordinary failure. It is retried on its own, and when its attempts run out the whole upload fails. An outage of a few minutes therefore costs the user the upload. Lost connectivity should instead stop the run promptly and let the upload wait for the network to come back, then continue from the parts already acknowledged. Parts in flight should not burn their attempts or hang, and genuine per-part errors should still be retried as today.

Right now sendPart loops over attempts. It calls services_.uploader.upload with services_.quit as the cancellation token. A CancelledError is rethrown, a FileSystemError checks the source, and a 403 APIError becomes PartURLRefused. Any other exception is retried until kAttemptsPerPart. A connection failure is therefore counted as a part attempt. When one part finally fails, fail() records the first error and cancels the group, but the other in-flight uploads only stop if they observe quit. They can keep waiting on a dead connection.

I want connectivity loss to end the run at once. The runner can then wait and start another run, and resuming from the saved completed parts covers the parts that get dropped. I'll add a stop_source abandon_ to the transfer and pass its token to the uploader instead of quit. A stop_callback on services_.quit requests abandon_ in run(), so quitting still cancels uploads exactly as before. In sendPart, anything that isConnectivityFailure recognises is rethrown before the 403 and attempt checks, so no retries are spent on it. In fail(), a connectivity error also requests abandon_, which cuts off the sibling parts that are still sending. I don't want to extend group_->cancelAll to abort uploads in general, because parts that the storage acknowledges after a normal failure are still supposed to be recorded.

The CancelledError comment needs to mention that abandonment also cancels parts. Tests should check three things. A connectivity failure on one part is not retried. The other parts are cancelled and the run ends with the connectivity error rather than a CancelledError. Quitting still cancels uploads.